The group board shows the group labels in the right places and the right stacking order, but it does not react to the mouse at all. A user cannot drag a group label to a new spot, either onto empty board or on top of another label. Pressing a label does nothing: no member list, no right-click popup, no adding the group to wishes when that checkbox is ticked. Hovering a label does not show the group's details, and moving off a label does not clear them. The board should support all of these again, so groups can be arranged and inspected by mouse.

Right now the board widget only renders. Its constructor builds one QLabel per group, with a box frame, auto-filled background, hidden and raised. `render` updates captions, visibility, colours and positions, and restacks the labels by `stackOrder` when the order changes. Nothing listens to mouse events. So the application-side handlers for pressing, hovering and dropping are never reached from the widget, and Form1's `setupBoard` is still empty.

The labels are child widgets, so their mouse events go to them and not to the board. Rather than subclassing QLabel, I install the board as an event filter on every label and turn on mouse tracking for them and for the board. The filter maps a label back to its group number with the existing `labelNumber` and ignores anything it cannot map. Presses and double-clicks become a `labelPressed` signal with the button and the position inside the label. A move with no button held becomes `labelHovered`. Plain movement over the board itself, in `mouseMoveEvent`, becomes `surfaceHovered`, which clears the details caption. The board stays a view only: deciding between a drag, a popup and a wishes append is left to the app logic, which returns that choice to Form1. Form1 then calls `beginDrag` or opens the popup.

For the drag I would rather not use QDrag and MIME data, because the old behaviour is a label that follows the mouse and lands at a twips position worked out from an offset. The label is also restacked on top when pressed. So `beginDrag` shows a semi-transparent copy, `m_ghost`. It uses the label's text, font and size, and its palette fill with alpha set to 170. It starts at the label's position. The copy is transparent for mouse events, so `childAt` and `labelAt` still find the real label under the cursor when the user drops onto another group. Qt grabs the mouse for the pressed label, so moves and the release keep arriving at that label's filter even outside it. I therefore convert `globalPosition` into board coordinates and move the copy by the stored hold offset. On release, once no buttons are held, I clear `m_dragged`, hide the copy and emit `labelDropped` with the global point. Form1 decides whether that point lies on the board, and whether it lands on a label or on the surface.

Edge cases. A press that arrives while a drag is running must not start a new one, so `labelPressed` fires only when `m_dragged` is 0. Hover signals are held back while any button is down, and during a drag, so the details caption is not rewritten mid-drag. A release while another button is still held does not end the drag. A drop outside the board's rect is ignored in Form1, so the group stays where it was. Events the filter does not handle pass on to `QFrame::eventFilter`.

Outside this file, the header needs the new signals, the `eventFilter` and `mouseMoveEvent` overrides, `beginDrag`, `dragging`, `labelAt`, and the ghost, dragged and hold members. Form1 needs the connections and the press and drop handlers. The groups logic needs `Label1_MouseDown`, the two drag-drop functions, the two mouse-move functions and the period-stepper clicks. While here I also reflow `toTwips` and the stacking loop in `render` to match the formatting style; they behave the same.

A test should check that a left press on a label emits `labelPressed` with the right group and position, and that a move with no button emits `labelHovered`. After `beginDrag`, moves should shift the copy and send no hover signals. Release should hide the copy and emit `labelDropped` exactly once. `labelAt` at a point covered by the copy should still return the label under it.